When the IDE main window or the terminal window has no stored place, it should open centred on the screen at its remembered size. Today each frame is created at the stored rectangle and then centred straight away, while still hidden, so the position can come out wrong.

Today both CMainFrame::CreateFrame and CTerminalFrame::CreateFrame call Frame::Create with the stored rectangle. Create moves the hidden widget to that rectangle's left and top. Then, when HasPlace is false, each frame calls Window::CenterWindow. I suspect the trouble is timing. Centring a top-level window before it is shown probably works from geometry that is not settled yet. It also first moves the window to coordinates that were never really stored. Leaving the choice to the system and centring when the frame is shown seems more robust than patching CenterWindow itself.

So I will let the rectangle say "system default place" through a sentinel left/top of INT_MIN, built with Rect::fromSize so that the width and height survive. Frame::Create then skips the move when it sees that left, but still resizes. Centring has to happen in the show path, and that still needs a look. With no callers left, CenterWindow can go, along with the include of placement.h in window.cpp. I also need to check that nothing else calls it. One edge case is a zero-sized rectangle: that still falls back to 640 by 480. Tests should pin three things. A sentinel rectangle keeps its size and is not moved at create time. It ends up centred once shown. A stored place is still honoured exactly.